Loading a saved state that leaves out some parameters (an older preset, or a host blob written before a parameter existed) resets those parameters to their defaults. The user loses the values they had, and the next save writes those defaults out as if they had been chosen. A parameter that a loaded state does not mention should keep its current value, and later saves should carry that value forward.

Right now setStateInformation checks that the XML exists and has the parameter tree's tag, then hands the converted ValueTree straight to apvts.replaceState. Any parameter without a PARAM child in that tree goes back to its default, and getStateInformation then writes that default out. The state holds no trace that the value was never actually saved. I could read the current values before replaceState and push them back afterwards. But that lets the parameters jump to their defaults and back, which listeners and the host would probably see. Fixing the tree before it is applied avoids that. So before replaceState I collect the paramID of every parameter that is an AudioProcessorParameterWithID. I drop each id that a child of the new state names in its "id" property. For each id left over I append a PARAM element whose "value" is the current raw value, read from getRawParameterValue and stored as a double.

Ids in the state that match no parameter are harmless, because removeString simply finds nothing. I sort the leftover ids so the appended order is deterministic and the saved bytes stay stable. The header needs a private declaration of the helper. Tests should pin down three things. A partial blob, for example one naming only depth, changes that parameter and leaves every other raw value as it was. A save after that carries the kept values forward. A full round trip still reproduces the same bytes.